The timer service wakes its background thread far more often than needed. Every new deadline that is earlier than the earliest remaining entry triggers a notify. After a timer is cancelled the map is often empty, so almost every new timer wakes the thread even though it already sleeps until a sooner time. I want the thread woken only when it would otherwise miss a deadline, and every timer must still fire on time.

Today `add` decides whether to notify by comparing `when` with `entries_.begin()`, and the whole check runs under `mu_`. That compares against the map, not against the time the thread will actually wake. Once an entry is removed, the thread keeps sleeping in `wait_until` for the old deadline, but the map no longer shows it. So a new deadline that comes after that wake-up can still look "earliest", and an empty map makes every add look earliest. The likely pattern is arm a timer, cancel it when the call finishes, then arm the next. In that pattern nearly every add sends a notify, and the thread wakes only to go back to sleep.

I'll track the time the thread will next wake on its own, as a member guarded by `mu_`. It starts at max, is set to `when` before `wait_until`, and `add` notifies only when `when < wake_at_`. The empty branch needs care. If a removal empties the map, the thread must keep its earlier wake time, not drop into an untimed `wait`, or an add that skipped the notify would never be served. So while that time is still ahead I use `wait_until` on it, accepting one idle wake. Only when it is max or already past do I reset it to max and wait without a timeout. Tests should cover three cases: a timer added after a cancellation fires on time, a deadline earlier than the current wake fires promptly, and later deadlines still fire.